The deletion message for masking speakers writes its distances in imperial text, such as "6 to 8 inches above the suspended ceiling" and "at least 10 feet high". When a project uses metric units, these are supposed to become metric. Today that depends on scanning the finished sentence for feet phrases and rewriting them, which is fragile. Metric projects should get both bounds of the range and the height in metric units, written in the project's notation. Imperial projects should read exactly as they do now.

Right now DeletionLine5 builds the whole sentence with the distances hard-coded as English words. It then passes the result through units::FeetPhrases together with units::ProjectSystem(wk), which searches the text for patterns like "6 to 8 inches" or "10 feet" and converts them. That only works if the search patterns match the wording exactly. It also ties the number formatting to text matching rather than to the value being said. The other message builders, such as the array length and width lines, the placement sentence and the condition phrases, are moving to typed lengths written through a units::Formatter built from the project. This line should do the same so that every message converts its units in one consistent way.

I'll make a formatter with units::Formatter::Of(wk). The above-ceiling range becomes say.range over Length::Inches(6) to Length::Inches(8), joined with " to " and using form::ShortInches. The open-ceiling height becomes say.length(Length::Feet(10), form::ShortFeet). The surrounding wording stays as literal text, and the final FeetPhrases pass goes away. The other locations have no distances, so they need nothing new. The singular rewrite that swaps " speakers" to " speaker" and "Place them" to "Place it" still runs on `where`. None of the words it replaces sit inside the formatted pieces, so it should still work. The include switches to units/quantities.h.

The test for the formatter already pins down "6 to 8 inches" against "15 to 20 cm". A check on this message should confirm that an imperial project keeps the old sentences word for word. It should also confirm that a metric project gets "15 to 20 cm" and the metric form of 10 feet, with the decimal comma used in German notation.